Three test fixtures (FrameEnv, PaneViews, DownloadRoad) each repeat the same four-line setup. It points XDG_RUNTIME_DIR, the user data folder and the program data folder at the test environment. The copies can drift apart, and every new fixture has to copy them again. That setup should exist once and be shared.

Today each fixture's SetUp (or startWith, for DownloadRoad) does four things. It sets XDG_RUNTIME_DIR to m_env.root(), which points the single-instance lock at the test. It assigns g_strUserDataDir from m_env.userDataDir(). It sets g_strProgramDataDir to QV_BIN_DIR plus "/DATA", where the build copies the language files. Then it calls platform::EnsureFolder on the user folder. I'll move this into one inline helper in the qvtest header, next to WriteFirstRunMark, taking the IsolatedEnvironment. The header then needs cstdlib for setenv, core/globals.h, platform/file_io.h and tests/test_support.h.

I keep the steps in their current order, so EnsureFolder still runs after the global is assigned. Fixture-specific steps stay in each fixture, such as WriteFirstRunMark("0") and the language loading in PaneViews. The unsetenv in TearDown also stays per fixture. The behaviour should not change, so the existing tests passing unchanged is the check. I should still look for any other fixtures that copy these lines.